Tests and benchmarks build a KorvidProcessor with its default settings, so running them reads and can overwrite the developer's real user settings file. They should work against a throwaway settings location so that test runs never touch or depend on personal settings.

Right now the clip-length test constructs a bare KorvidProcessor, and loading a sample through loadSampleFile probably ends up persisting state such as recent files or folders to wherever the default settings live. The processor tests and the process-block benchmark do the same. That couples the results to the machine's own settings and lets a test run overwrite them. The processor now accepts an AppSettings at construction, so each test can pass one that points at a scratch file. I'll include a shared helper header and call testing_support::scratchSettings() instead of building a path in every test. The benchmark is different: it builds its AppSettings directly from a file under the temp directory that is never created.

The parameterised ClipLengthLimits test only changes how its processor is built. Its expectations about adoptAccepted stay as they are. I still need to check that scratchSettings gives each call its own location, or at least one that is fine to share, so tests that run in parallel don't collide. A useful check is that after the suite runs, the real settings file is unchanged.